When parallel builds make user databases into one folder at the same time, each run builds under the same side name, path plus ".new". One run can delete or overwrite another's unfinished draft. Each run should keep its draft to itself and leave other runs' drafts alone.

Today main builds the database under the side name path + ".new". It first removes any existing draft and its "-journal" file, calls build(draft), and renames the result into place only when it is complete. That guards against an interrupted run leaving a half-made user.mdb. But the draft name is the same for every run targeting that path. With two runs in one folder, the second one's QFile::remove(draft) wipes out the first one's work in progress, or both write into the same file. The clean-up of stale drafts is what makes the collision destructive. I'll make the draft name unique per run by putting QCoreApplication::applicationPid() into it, as path + ".<pid>.new". That keeps the remove-then-build-then-rename flow unchanged and touches only this run's own files. The comment gets a line saying why the name is per run.

A leftover draft from a crashed run under another pid is then no longer cleaned up. I accept that over deleting a live run's file. The test places a foreign "user.mdb.new" holding known bytes in a fresh folder and runs makeUserDb. It should check that the exit code is 0, that the folder ends up holding exactly user.mdb and user.mdb.new, and that the foreign draft's bytes are untouched. The exact-listing check also shows that this run's own draft is gone after the rename.